When the form refuses a typed number (for example grid limits out of range), the refused text stays in its field even after the message has gone. The screen then shows a value the form does not use. Typing also goes wrong when the cursor is not on the field. After a message, or while the " OK " confirmation is shown, the first character blanks cells wherever the cursor stands, wiping the marker and leaving the old value in the field. A letter also lands left of its cell. What is typed should always go into the current field, and every field should show the value in use.

Today characterStep just clears blocked and writes from wherever the cursor stands. In a letter field the letter is written at the cursor with no move to the field's cell. For other kinds, the first character (entryPos == 1) writes limit blanks at the cursor and only then calls cursorToField. So after a message, or with the cursor on the " OK " marker, the blanks land on the message or marker, and the digit is echoed over the old value without clearing it. Separately, when convertStep hands a number to storeNumber and the form refuses it, the form writes its message and sets blocked. Nothing ever redraws that field, so the refused text stays on screen for good.

I move to the field before the first write in both branches, so the blanking and the letter hit the field's own cells. For the refused text I record the field in a new member when storeNumber leaves blocked set. I capture fieldNo before the call, because storeNumber may probably move to another field. When the block ends, which characterStep now does through a small endBlock helper, I call drawValue for that field and clear the record. drawValue moves the cursor, so I save cursorX/cursorY first and go back with gotoXY; the cursor must stay where it stood. A block that comes from something other than a refusal has no record, so ending it only clears the flag. run resets the record with the rest of the state. I also document this behaviour on storeNumber.

The tests should pin three things. A letter typed after backspace shows in its cell (" c"). A digit typed while confirming leaves " OK" in place and blanks the field. After a refused value and a following character, each field shows the value in use. The stored numbers should match too.